When the usual per-user temp folder is unfit, a one-off folder with a random suffix is made beside it. If the program is killed, that folder and its leftover copy folders stay behind forever and pile up. Startup cleanup should remove such abandoned one-off folders, as it already does for killed copies inside the usual folder.

Today the startup cleanup only sweeps the usual per-user folder. It removes a killed copy's folder together with its ".lock" file, and it removes copy folders that have no lock. The one-off folders sit next to the usual one, named after it with a six-character suffix, and nothing looks at them. A killed copy that lived in one therefore leaves it behind. My plan is for PrivateFolder::create to first list base entries matching userFolderName() plus "-??????". It takes directories only, hidden ones included, and never follows symlinks. For each one that passes isPrivate, it runs removeAbandoned and then rmdir. rmdir fails quietly when a live copy still holds the folder. I am reusing the same abandonment logic on purpose, rather than deleting outright, so a running copy's folder is never pulled from under it.

The test builds such a folder beside the parent. The folder is owner-only (read, write, exec) and holds an unlocked "13-zzzzzz" copy. After prepareTempPath, the test checks that the one-off folder is gone, along with the existing killed and unlocked cases.